The scenario editor's force pane can only open on a scenario's first force. Opening the scenarios dialog at a particular scenario and force is wanted. Refreshing the force tabs also removes and re-adds every tab each time, which is slow and visibly redraws the bar.

Right now ShowFirstForce sets m_nCurForce to 0 and calls RebuildTabs. RebuildTabs removes every tab and adds one per force, then clamps the current force into range. A tab only shows its force's number, so tearing everything down is wasted work. A bar on screen also lays out all its tabs again after each one added or removed. To open at another force, I turn the public entry into ShowForcesAt(force), which sets the current force and shows it. ShowFirstForce stays as an inline call to ShowForcesAt(0), so existing callers keep working. The dialog's new ShowScenarioAt will call ShowForcesAt.

I replace RebuildTabs with UpdateTabs, which adds or removes tabs only when the tab count differs from the force count. It drops the tabs past the count and appends the missing ones at the end, with the bar hidden meanwhile. Afterwards it restores the bar's earlier hidden state and its focus, and it keeps the existing signal blocker. Clamping still applies, so a force past the end lands on the last tab, and zero forces gives 0. Tests should check the following:
- ShowForcesAt selects the requested tab.
- An index past the end clamps to the last tab.
- The tab count tracks additions and deletions.
- A bar that was hidden stays hidden.
- Focus on the bar survives.